The private D-Bus test fixture is used only by the host tests, under their own namespace, and it starts logind's and the systemd user manager's mocks unless a test turns them off. Other suites, such as the preference pane tests that need a polkit mock, should use the same fixture. The wanted outcome is one shared fixture in which each test names the mock services it needs, so a test's setup shows what it depends on. The system-events tests should keep covering sleep, wake, power-off, launches and the missing-service cases as they do now.

Today this file includes a local PrivateBuses.h and relies on the fixture's defaults. SystemEventsTest passes an empty Services, which brings up logind and the user manager, and the three degraded fixtures each switch one thing off: .userManager = false, .systemBus = false or .logind = false. That only works because those services are on unless a test says otherwise. Once the fixture is shared, a pane test asking for polkit should not also get logind and a user manager it never uses. So logind and userManager become opt-in. The system bus appears to stay on by default, since WithoutSystemBus still turns it off explicitly.

In this file I include PrivateBuses from the shared test library with angle brackets. I bring PrivateBuses, WaitUntil and Inhibitor in from wfstest with using-declarations, so the test bodies need no changes. Each fixture now lists what it wants. The base fixture asks for logind and userManager. WithoutUserManager asks for logind only. WithoutSystemBus turns the system bus off and asks for the user manager. WithoutLogind asks for the user manager alone. Designated initializers have to follow the struct's member order, so I should check the order of systemBus, logind, userManager and the other fields in the Services declaration. I also need a look at the other suites. The ringing and application tests drop their now-redundant userManager = false, and the pane tests ask for polkit.

The danger is a fixture that quietly loses a service it relied on through the old defaults. Its test would then fail for the wrong reason, or pass without testing anything. The tests should show that WithoutLogind still warns once and then locks when logind arrives. WithoutUserManager should still report new well-known names. The base cases should still see the inhibitor through logind's ListInhibitors.